Immediate-mode 3D drawing is hardwired to the driver's own transform and draw steps, so an application cannot insert its own processing for a primitive type. Point lists (type 6) cannot be drawn at all. Users want to swap the transform pipeline and the per-type render pipelines, and pass null to get the defaults back. A pipeline supplied for point lists should make them drawable.

Right now Im3D_Transform calls D3D8_ImmInstanceNode directly to record the batch. Render rejects any primType outside 1–5 with ERR_BAD_PRIMITIVE and calls D3D8_SubmitNoLightNode. Nothing in that path can be changed from outside. I'll keep a current transform pipeline and one render pipeline per type 1–6 in the module globals. At open, I'll build default one-node pipelines from the driver's node definitions, and I'll run them with Pipeline_Execute. The driver nodes therefore need the pipeline node signature, with the batch passed through params->data. The actual drawing then moves into a plain D3D8_Im3DSubmit, which the driver tests call directly.

The setters take null to mean "restore the default", and they return whatever is installed. Types 1–5 fall back to the shared default render pipeline. Type 6 has no default, so after a reset it returns null and Render still raises ERR_BAD_PRIMITIVE. Any type outside 1–6, such as 7, raises ERR_BAD_PRIMITIVE and leaves the table alone. If the transform pipeline fails, Im3D_Transform should clear the batch and return null without opening it. The test should check that the defaults exist and that type 6 starts empty. It should check that type 7 is rejected with the error code, and that installing a pipeline for type 6 makes Im3D_RenderPrimitive(6) return 1. Last, it should reset type 6 so later tests are not affected.